The shared playback test fixture has a soloist-setup helper and a soloist member that only the live-following tests use. This clutters the base fixture that every playback test inherits, and it leaves a portB option that no caller actually needs to be optional. The setup and its state should belong to the tests that use them.

Today PlaybackTest has StartWithSoloist, which adds a "Soloist" input device and remakes AppRec, because the ports list the platform's devices at construction. If portB is non-negative it puts that device behind output port B. It then opens outputs, enables kCmdAllNotesOff, opens the piece, and points input port A at the soloist. The fixture also carries an int soloist member. The only caller I know of is LiveFollowing::Start, and it always passes thruDevice. So the helper and its member sit in the base class for one subclass, and the optional branch is never needed. I'll check that no other test uses StartWithSoloist or soloist before I remove them.

I'll move the body into LiveFollowing::Start as one straight sequence that always sets outputDevice[1] to thruDevice. The soloist member moves next to thruDevice and keeps -1 as its initial value. The order matters and must stay the same: both devices are added before the player is remade, and the input ports are opened after the piece is open. No new test is needed. The existing LiveFollowing tests should pass unchanged, which shows the device wiring behaves as before.